The dispatch switch in the fuzz entry point packs each case label, its reader call and the `break` onto one line. Several of those lines run long, so the block breaks from the project's usual formatting and makes diffs and reviews harder to read. I want this switch laid out in the normal multi-line style, with exactly the same cases, arguments and fallthrough-free behaviour as now.

Right now the fuzzer takes `data[0] % 8` and uses it to choose among eight readers. Cases 0 to 4 call `ReadPolylines` with table names such as "STRADE", "BINARI", "0", "CASE" and "PLANS". Case 5 calls `ReadFaces`, case 6 calls `ReadCircles` for `PointTable::Punti`, and the default calls `ReadCircles` for `PointTable::Sorgenti`. Every case is written as a single line holding the label, the call and the `break`. The `ReadPolylines` lines carry seven arguments, which makes them among the longest in the block, and they probably go past the line limit that the formatter enforces. I'm only changing the layout. Each label gets its own line, the call sits indented under it, and the `break` follows on the next line. The whole switch stays inside the `fuzz::Refusable` lambda.

I could shorten the lines another way, for example with a lookup table of table names and enum values. That would change the structure for little gain and could shift behaviour, so plain reformatting is the simpler and lower-risk choice. I need to confirm that each case keeps its own table-name string and enum value, and that every case still ends with `break` so nothing falls through. I also need to confirm that `default` keeps mapping to `Sorgenti`. `keepRowData`, which comes from the high bit of `data[0]`, must stay as it is. No test is needed beyond checking that the fuzz target still builds. Because the logic doesn't change, the existing corpus should drive exactly the same paths.